Every window currently builds file locations on its own by joining the app directory with subfolder names: record logs, problem sets, and user files. The record viewer, result screen, maker, and main menu should all resolve files the same way from one shared description of where things live. That way, a change in layout reaches all of them at once instead of being patched in each.

RecordLog holds a raw appDir_ string. In lstUserMouseUp and cmbTitleChange it calls recordFilePath(appDir_, user) to find each selected user's record file, and it skips a user whose file doesn't exist. The same helper is called separately from ProgramWindows::ViewResult and from the fuzz target. MakerEngine does its own data-folder joining. So the layout knowledge is scattered across callers. I'll give RecordLog a Paths object in place of the string, and resolve the record file as paths_.userFile(user, ".rec"), matching what the result screen uses.

This also means changing the constructor signature, so whoever builds RecordLog probably has to pass the Paths from the main form. That call site still needs a look. The missing-file skip stays as it is. A test should pin down that a user's titles and sessions are read from the same file the result screen writes, and that a user with no records yields nothing.